When a flash is running, the machine can still go to sleep or shut down partway through, and that leaves the adapter half written. The machine should be kept awake from the moment writing begins until the run ends. This applies to every adapter under --all. The user should be told, in English and Chinese, whether the hold was taken or could not be, and the update should go on in either case.

Today RunFlash goes straight into the single-adapter or --all path. Nothing keeps the system from sleeping, so an idle timer or a scheduled shutdown can cut a write pass short. I plan to create an inhibitor object on RunFlash's stack so it is released however the run ends, and to point Tool::sleepHold at it. ConsoleListener takes the hold when the WritePass phase starts, not at program start. That way reading, checking and failed opens never hold sleep off. RunOnAllAdapters builds a fresh Tool per job, so each copy has to carry the same pointer. Then the adapters share one hold instead of taking several. Take probably has to be idempotent, since every adapter reaches WritePass.

The message table needs two entries to match the new Msg values, in both languages. SleepHeldOff reports what holds it. SleepNotHeldOff states the reason and makes clear the update continues, because failing to inhibit must not abort a flash. Tests should pin down three things: the table stays in step with Msg::Count, a hold is taken only once under --all, and a refused hold still lets the flash finish.